Every subsystem that registers its dialog windows with the main window repeats the class name twice: once as a string key and once in a creation lambda. The string can drift from the real class name, and the registration code is noisy. One file already works around this with a local helper. Registering a window should take just its class, with the key always matching that class's Qt name, the same everywhere.

In this file, RegistraArquivos uses a file-local template, RegistraJanela, to register its dialogs. The template takes the key from Dialogo::staticMetaObject.className() and passes TFormPrincipal::registraJanela a lambda that does new Dialogo(p). The other registration sites call registraJanela(name, lambda) directly, with a hand-typed string via S(...) or QStringLiteral. A hand-written key only works while it matches the class name exactly, and a name like TFormCOdigoBarras shows how easily one could be mistyped. Presumably janela<Dialogo>() looks the window up by that same class name, so a mismatch would probably make it look unregistered.

I'll move the helper into TFormPrincipal as a member template, registraJanela<T>(), overloading the existing one. I prefer that to copying the free function into each file: it sits next to the string overload and its comment, and each call site becomes principal.registraJanela<T>(). Inside the class the lambda needs no explicit QWidget * return type, because std::function<QWidget *(TFormPrincipal *)> accepts a lambda that returns T *. The local RegistraJanela then goes away, and every other subsystem's registrations, plus TFormRetorno in the constructor, switch to the template. Each T must have Q_OBJECT, or className() would give a base class name. A test should check that each registered dialog can be found by its class name and is made once, with the main window as parent.